The image format layer depends on the transfer ring just to size its chunks and to convert between slot headers and chunks. The format code, which the inspect tool also uses, should stand on its own without pulling in the ring. The two chunk sizes must stay equal.

Today the image format header includes TransferRing.h for two reasons. One is that kImageChunkBytes is defined as kSlotBytes. The other is that it declares ChunkOfSlot and FillSlotHeader, which take a TransferSlot. The definitions of those two functions live in this file, in the "Ring slots" section, next to the image reader. That makes the format code and the reader depend on the transfer engine, when the real dependency runs the other way: the ring fills slots with chunks of the image.

I plan to move both conversions into the ring's source file. I will declare them in TransferRing.h, after a forward declaration of ImageChunk. The ring source will include ImageFormat.h. The format header will then state 4 MiB as a plain literal and drop the ring include. It gains <utility>, probably because it was getting that header through the ring before. This file drops both definitions and keeps its now-empty section comment.

The risk is that the two sizes drift apart. A static_assert in the ring source, checking kImageChunkBytes == kSlotBytes, catches that at compile time. I still need to check any other file that used ChunkOfSlot or FillSlotHeader through the format header, since those callers will now need the ring header.